The analyze command stops at the basic buy-write figures. It gives nothing on what the option itself is worth beyond its price: no intrinsic and time value, no implied volatility or other model figures. It also cannot weigh early assignment around a dividend or take account of shares already held at a known cost. Users want to give volatility, rate, ex_dividend and cost_basis inputs and see these figures in both the text and CSV output. A dividend without its ex-dividend date should be explained, not silently dropped. The tests must then describe the wider output.

The analyze tests currently expect a figure for every entry of veltrane::analysisFigures. In the worked example, the text run prints one line per figure. In CSV, each row ends with the days column and the empty error field. Once the analysis gains a call model, the ex-dividend and cost-basis inputs, and their figure groups, these expectations are wrong everywhere the full row or line count is pinned.

For text output, I am leaving out a group whose input is missing: the early-assignment group when there is no ex-dividend date, and the cost-basis group when there is no cost basis. Showing them as blanks would only clutter the lines. Because these groups are ordered last, the worked example without those inputs prints exactly as many lines as the index of AnalysisFigure::earlyAssignment. I use that index as the expected count instead of a hard-coded number, so the test follows the enum's order. CSV works differently. Its header has to stay the same for every row of a run, so each row carries all the new columns and leaves empty the ones it cannot fill.

Row a has an expiry date and no dividend. It now gains intrinsic value 0.0000 and time value 1.2500, then 4.39, and then the model figures derived from the option price: 32.77 and on to 4.98. Row b has months and a dividend but no ex-dividend date. It keeps the intrinsic and time values and the 4.39, and the model figures are blank. A text figure says "the dividend needs its ex-dividend date", followed by empty fields through the error column. That explanation is what I want a user to see, rather than a quietly missing number. The refused row c still needs a look, because its count of empty fields may have to grow with the header. In the en_US dialect case, the expected text for the row now ends at "32.77," instead of "91,\r". I need to check how that row is compared before I trust that expectation.

The tests should pin down several things: the text line count without ex-dividend date or cost basis; the exact new CSV fields for a row with a date expiry and for a months-plus-dividend row, including the explanatory text; and that empty trailing fields keep every row aligned with the header. Refusals for volatility and rate out of range, and for ex-dividend dates before the as-of date, after the expiry or given with months, probably deserve their own cases.